The Settings class names its read accessors with a "get" prefix, such as getJpegQuality and getAutoRename, while its write accessors are setJpegQuality and so on. The wanted convention is plain readers (jpegQuality(), autoRename()) next to the set… writers. Every caller, including the general settings page, should read values under the new names, so the API reads consistently.

GeneralPage::loadValues copies the stored values into its members by calling the get-prefixed readers on Settings. That covers autoRename, jpegQuality, resultName, recurseOrigin, checkVersion, useRecadColor, useSmallRBorder, showFullFileName, opacity and keybProgressif. It then enables m_resultNameEdit according to m_autoRename and calls writeFields. Once the header drops the get prefix, these calls stop compiling. I rename them one for one and keep everything else as it is: the != 0 conversions to bool, the static_cast<uint32_t> on jpegQuality and opacity, and the order of statements. Keeping old get-named aliases in Settings would avoid touching callers, but it would leave two names for each key, and the goal is a single convention.

The same rename has to reach every other caller. That includes the property-sheet tests and the key table that takes member pointers such as &Settings::currentFolder. Other call sites probably use currentFolder, destinationFolder, renameFolder, renameMask and showFactor, so a project-wide search for the old names is worth doing. Behaviour does not change. The existing tests, for example EveryGeneralFieldReachesItsKey, already pin the round trip once they use the new names.